Today a site's switch list records each switch only as an address plus a v2c community string. That leaves no room for other SNMP credentials, such as a named credential profile shared across switches. The site registry should store and apply full per-switch SNMP credentials, including references to named profiles. Switches whose credentials change should also be picked up correctly, so sites keep working once richer SNMP settings exist.

ClientRegistry currently thinks of a switch as ip plus community. switch_added takes a community string. adopt_monitored_locked writes {"ip", "community"} entries. add_to_monitor_locked reads "community" with a "public" default and compares it against held->snmp_community to decide whether the monitor must be rebuilt through replace_inventory. The monitor is moving to a SwitchSnmp value, so the registry has to follow. Each stored entry should carry the whole switch_snmp_to_json output in stored form, through a small detail_entry helper. A named profile in a list only means something once it is resolved, so the registry needs a const SnmpProfiles& passed in through the constructor. It uses that to resolve entries, and it hands the same reference to replace_inventory. I'm passing profiles in rather than making the registry look them up itself, which keeps ownership with whoever builds the registry.

The credential comparison becomes held->snmp != resolved snmp. A profile edit then also triggers a table replacement. The InventoryListener side gains switch_changed, so that an in-place credential change updates the active site's list. Every constructor caller needs the extra argument, which probably means the server setup and the tests. Tests should check three things: a changed credential replaces the inventory, adopted entries round-trip through stored JSON, and the discover route's v2c default still yields "public".